Recognition only tries the first nine cell formats, the ones that have a shipped model file, even though the list of formats is meant to be the single place where a format is added. New formats such as 5 x 8 and 8 x 16 sit beside their near neighbours 6 x 8 and 8 x 8. Recognition should cover every format in the list, each with its own model file. Docs and help text should stop saying "nine" or "t0.mod .. t8.mod". We also want assurance that no shipped model's reference glyphs get mistaken for another format's.

Right now kFormatCount in the recognition header is a hard-coded 9, described as "the first formats of kCellFormats, those with a shipped model file". RecogniseData takes an array of that many model spans. Adding a row to kCellFormats therefore does nothing for recognition until someone also raises that constant, and the formats header comment admits as much. I will derive kFormatCount from kCellFormats.size() so a new format only needs its row plus its t<index>.mod. Other places that assumed nine also have to follow: the benchmark loops to 9 and picks the 48 x 56 format as index 8, so it should loop to kFormatCount and find that format with FormatIndex(48, 56). The user-model-files test counts 9 entries in the Model directory. Several comments and the CLI help for --models name "t0.mod .. t8.mod" or "nine".

The real risk is confusion between neighbouring formats. A 5 x 8 glyph set could score well against 6 x 8 models, and 8 x 16 against 8 x 8. RecogniseData breaks ties toward the earlier format and then the earlier trial, so a newly added format could lose to an older neighbour. A synthetic-model test would not catch that, because the problem lies in the actual shipped data.

So I will add a test that reads every shipped file from Model/ through ReadModelFile with a FakeHost, and asserts that none failed or was aborted. For each format, each of the kModelRows rows, each scan the format offers (skipping those ScanOffered rejects), and both polarities, it builds a font from that row with test::FontFromModel and requires RecogniseData to return Recognised with exactly that formatIndex, scan and negative. The failure message should name the file, row, scan, polarity and what the font was read as instead, so a collision between formats is easy to diagnose.